The lodestar code keeps its own helper for "give me this member of a JSON object, or null if it is absent or the value is not an object." The same lookup is wanted across the codebase and belongs with the other shared JSON helpers in common, next to is_truthy, made_text and as_integer. Today every lodestar file (memory normalization, staleness markers, scoring, merging, the action graph) leans on the private copy. That duplicates logic and lets the two copies drift apart. Lodestar should use the shared lookup, and its local copy should go away with no change in behaviour.

Right now lodestar defines field_or_null in its own namespace. It returns a reference to a function-local static null Json when the entry is not an object or the key is missing. Otherwise it returns a reference to the stored member. Two other helpers in that file, field_integer and first_truthy, are built on it. So are many call sites in this file: record_text, complete_anchor, creation_epoch and normalize_memory_entry (files, evidence, tags, stale, observed_queries). The staleness, scoring, merge and graph code uses it too.

The cause is plain duplication. This is a generic JSON accessor with nothing lodestar-specific about it, and the rest of the JSON vocabulary already lives under common. I want one definition, so every caller agrees on what "missing" means and no second copy can slip out of step. I will point every caller at common::member_or_null and delete the lodestar definition outright. I will not leave it as a forwarding shim, because a shim keeps two names for one idea and invites new code to keep using the local one.

Before relying on it, I still need to confirm that common::member_or_null has exactly the old contract. It must take a const Json& and a std::string_view. It must return a const Json& rather than a copy. It must return null for non-objects as well as for missing keys, and it must give back a reference with static lifetime on a miss. The reference lifetime matters most. Callers here bind the result to a const Json& local and hold it, for example evidence in normalize_memory_entry and given in creation_epoch. first_truthy goes further and returns a pointer into the result, so a temporary would dangle. The non-object case matters because record_text and complete_from_index pass index records, and the action graph passes payloads, that may not be objects.

There is a subtle point in normalize_memory_entry. out["evidence"] copies evidence only when it is an object, and otherwise writes an empty object. That stays correct as long as a miss still yields null. The same holds for merged_evidence and payload_of, which test is_object on the result. The is_truthy checks on stale and created_epoch depend on a miss being null, which is falsy. If the shared helper returned some other sentinel, those checks would change meaning.

What else has to change: every lodestar translation unit that called field_or_null needs updating, including this file, the staleness marker code, scoring, merging, the memory reader's list_member, and the action-graph helpers. The declaration in the lodestar header must go as well. Each file also needs the common header that declares member_or_null, which probably comes in through an include these files already pull in, but I should check. A final search for field_or_null should come back empty, so nothing is left calling a removed symbol.

For tests, the behaviour should be identical, so the existing normalization, merge and staleness tests should pass untouched. It is worth pinning down a few cases. A non-object entry yields std::nullopt. A missing evidence key produces an empty evidence object. A present-but-null stale is false. created_epoch given as a non-numeric string falls back to the created_at text. first_truthy returns a pointer that stays valid after the call, and returns nullptr when every key misses.